When the designer opens a project whose web server port is already held by another program, the start failure is hard to understand and keeps getting in the way. The dialog should say why the server cannot start. "Activate web server" should read False until the server really runs, and unrelated edits should not raise the dialog again. Choosing another port should start the server. A gateway that cannot connect should log its address and the reason. A page with links while the server is off should log, once, how to see live values.

The designer starts, restarts or stops the web server from the project settings on each generation pass, through ApplyServerSettings. When the bind fails, the user sees "Cannot create web server, please check the port number" and probably nothing else. The property grid shows the stored webserveron attribute, so the switch reads True even though nothing listens. Since every edit triggers a generation pass, the failed start is probably tried again on each pass, and the dialog comes back each time. A gateway that cannot reach its PLC logs a retry line that probably leaves out the address and the reason. With the server off, widgets linked to data stay blank and nothing explains why.

I want to keep the stored setting separate from the shown state. The attribute stays "1", because that is what the user typed and what gets saved. The grid row for "Activate web server" shows True only while the switch is on and the server runs. ShowServerState applies that to the one project row and leaves every other row, including the port, as it is. I do not rewrite the attribute to "0" on failure, although that would be simpler, because saving would then silently lose the user's choice.

To stop the repeated dialog, the server owner remembers the port and optional address of the last failed start in failedStart_. It skips starting again while the settings match. A pass that follows an edit to the switch or the port must still retry, even with the same values, because the user may have freed the port in the meantime. IsServerSettingRow recognises the webserveron and webserverport rows, and RetryServerStart sets a flag so the next pass tries again. Edits to any other row, such as a header's text or offline mode, do not set it.

The failure message gains a reason line after a blank line. For this case it names the busy port, says another program uses it, and suggests stopping that program or picking another port in the project's properties. The gateway retry line gets its address and the system's reason in parentheses. The live-values hint is a new translated string with a French entry. LiveValuesHint returns it only when the page has links and the switch is off. The window has to log it once rather than on every pass, so it needs some state for whether it has already been said.

The window test pins this down with a real conflict. It binds a socket to an ephemeral port and writes a project whose webserverport is that port and whose unigateway points at 127.0.0.1:1. It sets LANG to C so the English texts apply. On opening, exactly one message appears with the full text. The switch row reads False, the attribute stays "1", and the title lacks "Server activated". Typing into a header's text raises no message.

The test then sets the port to a number derived from the process id. The title shows "Server activated", the switch reads True, and the log reports the refused connection to 127.0.0.1:1. In a fresh window, adding a gateway, a knob with a unitylink, and then a header must log the hint exactly once, not on each later pass. The grid-level test covers the three switch cases, checks which rows count as server settings, and checks the hint's three input combinations.